The bound anagram matcher runs the full tile test on every pool for every tile at every position. It does this even for pools whose test has no presence mark and no same-letter condition, where a lookup by tile is enough. The plain anagram matcher already has that shortcut but keeps it to itself. Both matchers should get it, with the same results as today.

At the moment AnagramMatcher builds its own per-tile table, plainGroupsOf_, in its constructor and keeps a conditionalGroups_ mask. Its GroupsFor method ORs the table entry with the result of FitTile for the conditional groups only. BoundAnagramMatcher::ItemsFor has no such table and calls FitTile on every item, and it is used on every prefix step and on every accept. The logic for a prefix call (length 0, where NotKnownYet counts as a fit) and for a full-word call is duplicated word for word. I'll move it into a small class next to PoolsOf. The class is built from the pool vector and keeps the per-tile masks plus a list of (index, TileTest) pairs for the conditional pools. It also reports whether any same-letter condition is greater than zero, which AnagramMatcher needs for laterPositions_. The tiles pointer is passed in, because the word lives in each matcher.

The masks are 64-bit, so the constructor stops at MaxAnagramPools. I assume the callers already treat more pools as TooMany, but that is worth checking. Pools that have neither kind of condition must use the lookup only and never call FitTile. When there are no conditional pools, For returns the lookup result straight away. Tests should check that both matchers give the same masks, and the same accepted words, as before. They should include presence marks, later-position same-letter conditions on prefixes, and blank pools.